The instance handle used across the UI code is meant to become a plain value that only names an instance: the table it belongs to and which slot it refers to. Right now every caller reaches through the handle's own member functions to look up the live instance and to narrow it to a movie or a text. Resolving a handle and narrowing it should instead be operations that callers apply to a handle. The screen manager, the HUD widgets and the tests all need to use that form. What each call does, including how empty or stale handles behave, must not change.

Today the screen manager treats the handle as an object with behaviour. createScreen, the constructor, the destructor, OnLoad, ShowScreen and PushScreen all call GetInstance() on an InstanceHandle to get an Instance_Base pointer, and all but OnLoad and PushScreen then pass it to RObjectCast. The constructor and ShowScreen also call AsMovie() on handles that come back from CreateChildFromDefault, CreateChild, CreateInstanceByClassName and FindChildByPath. The destructor already reads the handle as data, comparing dialogsHandle.table with the UI's instanceTable before it resolves anything.

The need is to take the lookup and narrowing off the handle type, so that the handle is just data that can be copied and compared. Resolving it then becomes a separate operation that works on a handle. I'll do this with free functions: InstanceOf(handle) resolves, and AsMovie(handle) and AsText(handle) narrow. Each one is a direct swap for the member it replaces, so the argument order and the nesting at each call site stay the same. I could instead route every lookup through the owning table, for example the UI's instanceTable. But the handle already records its table, and the Lua binding and the HUD code would then need the UI in hand just to resolve a pointer. That would add coupling for no gain.

The edge cases are the ones the current callers already depend on, and they have to hold exactly. InstanceOf must return null for an empty or default handle. The ctor, ShowScreen and PushScreen all test the dialogs pointer before use, and liveMovie in the HUD code tests it too. AsMovie on an empty or non-movie handle must give back a handle that resolves to nothing, so that RObjectCast<Screen> fails and ShowScreen still returns that handle unchanged. ShowScreen still returns an existing screen narrowed to a movie, even one that is closing. The destructor's guard stays in front of the lookup: it checks that the table matches and that the event handler is still this manager before clearing it. In ShowScreen, the ternary that picks between CreateChild and CreateInstanceByClassName simply moves inside the AsMovie call. Both branches already return the same handle type, so nothing changes there.

Every caller of the old members has to move as well. That includes HUDLetters, which uses AsMovie and AsText on FindChildByPath results inside Refill and OnLetterFound and compares InstanceOf(instance) with this in OnLoad and OnUnload. It also includes HUDList's OnLoad, where the handle from CreateChild becomes the made pointer. The content and scene-blur tests, which resolve screens, children and the cursor mask, need the same update. I should search the whole project for any remaining .GetInstance(), .AsMovie() or .AsText() on handles, since the compiler will flag them if the members are dropped.

There is no behaviour change to design. The real risk is a wrapper placed around the wrong expression, most likely in the nested ternary or in the chained FindChildByPath(...).AsText() lookup.

The existing tests already exercise these paths: opening dlg_help through OpenScreen, finding children by path, and fitting sizes on children made from defaults. They should keep passing as they are. Beyond that, a small test should pin down the contract of the new operations. InstanceOf on a default handle gives null. AsMovie on a handle to a text instance resolves to null, while AsText on the same handle resolves to the text. A movie handle narrowed with AsMovie resolves to the same pointer as the unnarrowed handle. A test of OpenScreen with open false, checking that a second call with the same name returns the existing instance, would also cover the ShowScreen path.